The bench environment builds a generated logbook, but only the generation step itself is timed. How long the whole environment takes to set up is not recorded at all. The logbook summary line ("Logbook of N years: … rows of flugdat, … flown legs") also has to be printed by every benchmark that wants it, through a separate call after construction. I want the full setup time recorded on the environment. I also want a simple option that prints the summary automatically once the logbook is made, so benchmarks do not have to remember to ask for it.

Right now the TBenchUmgebung constructor works out the data folder, either from the environment variable named by OrdnerVorrat or from the temp dir. It sets m_heute, optionally creates the dialog script, makes the Data directory and calls Oeffne. Sekunden records only the generation. Nothing measures the whole setup, which also covers opening the databases and possibly reusing a kept logbook. Callers print the summary through the public MeldeLogbuch after construction. I want the setup time measured inside the constructor itself, so I start a QElapsedTimer at the top and store nsecsElapsed()/1e9 in a new AufbauSekunden after the build finishes. Since the constructor is now the builder, I'm renaming Oeffne to Aufbauen. "Open" undersells a step that may generate a whole logbook.

For the report, I'm replacing MeldeLogbuch with a Melden flag in TBenchOptionen that defaults to false. The constructor prints the same fprintf line right after the build, when Ergebnis is filled in. The timer stops before printing, so stderr output doesn't count toward AufbauSekunden. Every existing caller of MeldeLogbuch still needs to be found and switched to the option. I'm also giving Vorher in TBenchStart an explicit {} initializer, probably to silence missing-initializer warnings when the struct is built with designated initializers. A test should check that AufbauSekunden is positive and at least Sekunden when the logbook is generated. It should also check that the line appears only when Melden is set.